The property-list reader mishandles end tags. An end tag written with blanks before its ">" ("</string >", "</key >") is not recognised. Worse, a value element left open runs on across the following lines until some later end tag of the same name turns up, so later keys and values are silently swallowed into one value. If the enclosing dict's or array's end comes first, reading just stops with no sign of trouble. An unclosed value should make the whole text count as malformed and be refused, not produce a quietly wrong dictionary.

Today `readKey` looks for the literal "</key>" without regard to case. `readValue` builds "</" + element + ">" and searches each line for it, piling lines into `raw` until it appears. The only ways out besides finding it are the end of the text, or a line that, stripped, equals the node's own end tag (`nodeEnd`, passed in from `readEntries`). Both return false, and `readEntries` then simply returns. Nothing on the reader records that anything went wrong, so the caller probably treats what was read so far as a complete dict.

The real cause is that the search trusts the first matching end tag wherever it stands. Take "<string>abc" followed by a key line and then "<string>x</string>". The old loop happily collects the key line into the first value and closes it at the second string's end tag. A blank before ">" makes the literal search miss a legitimate end tag. That is the same kind of mistake in the other direction.

The useful fact is that a value holds no "<" of its own, because a writer puts "&lt;". So I stop searching for the end tag and look for the first "<" instead. That "<" either starts this element's end tag or shows that the element was left open. I'll write a small `endTagLength` helper. It checks for "</", matches the element name case-insensitively, skips spaces and tabs, and requires ">". It returns the tag's length, or 0. I use that length to advance `in.pos`, since the tag no longer has a fixed size. With this check the `nodeEnd` test becomes redundant, because the node's end line starts with "<". I drop that parameter and its construction in `readEntries`. I considered only loosening the end-tag match and keeping the old search. That would allow blanks, but any later end tag of the same name would still close the value. The "first '<'" rule is what fixes the swallowing.

A failure has to be visible. The reader already has a flag, `tooDeep`, that means "stop, this text is not a property list we take". An unclosed value is the same kind of verdict, so I generalise the flag to `malformed` and update its comment in the reader's header. Depth overflow sets it as before. `readValue` sets it on every failing path: another tag before the end tag, or running out of lines. The check after a child's `Load` tests `malformed`, so an unclosed value deep inside a child stops the parents too. Anything else in the project that reads `tooDeep` still needs a look so it follows the rename. Probably the code that decides whether to refuse the file is the main one.

For keys I keep the current tolerance for a key line with no end tag: the rest of the line is the key. But I walk each case-insensitive "</key" occurrence and accept the first that `endTagLength` confirms. That way "</key >" works and "</keyx>" is not taken as an end tag. Other things stay as they were: CR line ends kept inside text values, lines of base64 data joined after skipping layout characters, self-closing values read without calling `readValue`, and `CodeToBrackets` applied to what was collected.

Tests should pin down several cases. "</string >" and "</KEY\t>" close their elements. A multi-line string value keeps its inner line ends. A multi-line data value joins its lines with nothing between. An unclosed string followed by another key sets `malformed` and does not absorb that key. An unclosed value running to the end of the text is refused. An unclosed value directly before "</dict>" is refused rather than accepted truncated. Excessive nesting is still refused under the renamed flag.